The total-cost window needs two fixes. Figures in the window, its table and its printout appear without thousands separators, so large sums are hard to read. The export still uses an older path: a generic "Exportieren" dialog, a default file in the data folder named by vehicle number, plain Windows-1252 text lines, and no confirmation when it works. It should match the other exports. That means a CSV file, a default name based on the licence plate, a clear dialog title and a success message. The exported numbers should stay plain and not take on the display formatting.

Right now `TotalCostWindow` formats figures two ways. The ownership lines go through `euros`, which only appends " €" to the raw amount. The table and the printout take each row's `cells()` unchanged. `exportCosts` asks `prompts.saveFileName` for a path titled "Exportieren", with the default from `totalCostExportPath(dataDir, vehicleNumber)`. It writes `totalCostExportLines` as Windows-1252 through `writeTextLines` and reports a failure with `createFileErrorMessage`. A successful save gets no message, and the code that writes the file comes from `evaluation/evaluation_export.h`, not from anything shared.

The real problem is that one set of cells serves both reading and exporting. If I add separators to `cells()`, the export fills with grouped strings that a spreadsheet may not parse. So I am splitting the two. Rows get a display form, `shownCells()`, which the table and `printCosts` use. The raw `cells()` probably stays the export form. `euros` wraps the amount in `withThousandsSeparators` before appending the euro sign, so the ownership figures in the window and the printout look the same as the table.

For the export I am using the common helpers rather than patching the old code. `saveExportFile` should handle asking for the file, saving it and reporting the result. I pass it the title "Gesamtkosten exportieren", a default name from `totalCostExportName(plate)`, the bytes from `exportFileBytes(totalCostExportRows(...))`, and the text "Gesamtkosten exportiert.". That removes the cancel check, the encoding choice and the error wording from this window. It also drops the dependency on the evaluation module. I could keep `writeTextLines` and only change the format, but then this window would still differ from the other exports in encoding and user feedback. I still need to check that `saveExportFile` treats a blank or whitespace-only path as a cancel, as the old `trimmed().isEmpty()` check did.

The three ownership captions, Wertverlust, "Gesamtkosten mit Wertverlust" and "Kosten/Km mit Wertverlust", are defined locally in this file today. The export rows need the same wording, so I am moving them to a shared place as `kDepreciationCaption`, `kTotalWithDepreciationCaption` and `kPerKmWithDepreciationCaption`. The form rows and `ownershipLines` will read those, so the window, the printout and the file cannot drift apart. Where they live, and whether the separator helper sits beside them, still needs a look. The new chart-texts test class in the test runner is probably where that shared text gets tested.

Edge cases. When `m_ownership.note` is set, `ownershipLines` returns only the note, and that should stay exactly as it is. Amounts below a thousand should look unchanged. Negative values and values with decimals must group only the integer part, and the minus sign must stay in front. The total row goes through the same `shownCells()` path as the year rows, both in the table and in the printout. The export has to carry the ownership figures as well as the yearly rows, because `totalCostExportRows` receives `m_ownership`.

Tests should fix the following:
- The grouping and caption texts in the chart-texts tests.
- The table cells in the window tests showing separators while the exported bytes keep plain numbers.
- A cancelled dialog writing nothing.
- The new dialog title and the plate-based default name being passed to the prompt.
- The success message appearing after a save.
- The note case still producing a single line.